The Wine-only WOW64 test, which checks that 64-bit registrations carry the usage data of their own registry view, has become hard to follow. It juggles three registrations, one without usage data, a re-added twin, and a string-matching removal scheme. It also tears down every key it ever wrote. What matters is simpler: a program registered under the same key name in both the 32-bit and the 64-bit view shows each view's own use count. Removing one view's entry must leave the other in place, and removing that one too must leave nothing. The test should state exactly that, in fewer moving parts.

Today the test builds a name prefix from the process id. An add lambda writes an uninstall key in a chosen view and, when the use count is not negative, an ARP cache key with a SlowInfoCache record. A scan lambda filters ScanInventory by that prefix and describes each entry as a view, a suffix and a count or a dash. It removes the entry whose description equals a passed string. The scenario adds a 64-bit "A" without usage data and a "Twin" in both views with counts 3 and 64. It scans while removing the 64-bit twin, then re-adds it, removes the 32-bit twin, and checks what remains. A list of every written path drives the cleanup at the end.

The property under test is only that each view's registration picks up the usage record from its own view, and that removal is per view. The extra registration without usage data, the re-adding, and the description-string matching hide that. They also make the test depend on how entries without usage data are described. I want one key name, derived from the process id, registered in both KEY_WOW64_32KEY and KEY_WOW64_64KEY. Each view gets a usage record whose count names the view, 32 and 64. A listed "32 32" or "64 64" then shows directly that the counts did not cross views.

The scan lambda can take the view to remove instead of a description. It lists "<view> <use count>" for entries whose KeyName equals the name exactly, and removes the entry whose View equals the argument. The first scan removes the 64-bit entry and expects both lines, 32 before 64, which matches the order the old expectations already assumed. The second removes the 32-bit one and expects only "32 32". A third call with 0 matches no view, so it removes nothing, and it must list nothing. That pins that both removals really took effect. Listing happens before removal, so the scan that removes an entry still reports it. I no longer print HasUsageData, because both entries have usage data by construction.

Cleanup becomes a loop over the two views. I am relying on RemoveEntry having deleted the uninstall keys, which the final empty scan checks. For each view the loop opens the ARP cache key and deletes it with an empty subkey name, which deletes the key itself. Whether RemoveEntry already clears the cache key probably still needs a look, but a failed open simply continues, so either way is fine. The one gap is that if an earlier expectation fails, an uninstall key could be left behind. That is acceptable for a test in a throwaway Wine prefix.

I could instead keep the add and scan helpers and just drop the "A" case. But the string-matching removal would still be the hardest part to read, and the written-paths list exists only because of the varied registrations. Taking a REGSAM argument for removal is a more direct approach.

The test still skips outside Wine and asserts RunsUnderWow64. The MessageBoxCatcher check that no boxes appeared stays as it is. Nothing outside this test needs to change for it. The other test cleanups happening alongside are independent simplifications.